At exit, JUCE's leak detector reports leaked typefaces and font objects. The font cache that GetFont fills is allocated once and never freed, and the process-wide font tables that hold the loaded typefaces and the font-engine handle are never freed either. Both should be torn down during JUCE's normal shutdown, before the leak check, so that a clean exit reports nothing. Callers still need cached fonts to keep stable pointers, since views compare them to detect changes. Any font use after shutdown should work by starting fresh rather than crashing.

Today FontCache() hands back a function-static StringToPtrMap<XFont> made with new and never deleted. GetFont builds an XFont, adds its raw pointer to the map and releases the unique_ptr, so the map never owns anything and no one ever frees the fonts. Each XFont holds a JUCE font and therefore a typeface. Because of that, JUCE's leak detector still sees live typefaces when shutdownJuce_GUI runs. The font tables elsewhere have the same problem: a function-static new FontTables holds the loaded typefaces and a FreeType library handle.

The fix is not just to make the cache a plain static value. Static destructors run after JUCE's leak check, so the report would still fire. I also can't assume the cached unique_ptr values are destroyed in any particular order. So I make the cache a JUCE singleton that derives privately from DeletedAtShutdown. JUCE then deletes it with its other shutdown objects, and the destructor calls clearSingletonInstance so that a later getInstance builds a new cache. The holder keeps the key map and a vector of unique_ptr<XFont>. Ownership sits in the vector, whose unique_ptrs keep each font's address stable as it grows, and the map stays non-owning. If Add fails, the unique_ptr still frees the new font, as it does now. FontTables gets the same treatment, and its destructor also calls FT_Done_FreeType when checkLibrary is set. The XFont header comment has to change from "valid for ever" to "valid until JUCE shuts down". The named-font registry stays as it is, so its comment moves down to sit above NamedFonts.

A test should check that two identical GetFont calls return the same pointer. It should also check that after the DeletedAtShutdown objects are deleted, GetFont works again and gives back a fresh font, and that a clean shutdown produces no leak assertion.